When a shopper stands beside the middle post of the cash register's velvet rope, with their feet a little above the post's foot, the post is drawn partly in front of them and partly behind. It looks sliced in half. The whole post should sit in front of anyone whose feet are above its foot, as the other depth rules already do. We also want a rendering test that pins this down, so that a change to the rope art or to depth sorting cannot quietly bring the split post back.

A vertical rope goes into the scene as a stack of horizontal bands, each sorted by its own bottom edge. Rope::AddDepthParts cuts these bands in fixed steps of kBandHeight from the top of the picture and pays no attention to where the posts are. A post can therefore straddle a band boundary. Say a person's feet land between the two pieces: the lower piece is drawn in front of them and the upper piece behind. That is the split post. The fix is to make each post a single band, so the whole post sorts by its foot, and to keep the fixed-height bands only for the rope stretches between posts.

To find the posts I rely on the art's layout. A vertical run has kPostsAlong posts, each kPostHeight tall, spaced evenly. The first post's knob is on the top row and the last post's foot is on the bottom row. Spacing is (height − kPostHeight) / (kPostsAlong − 1), but never less than kPostHeight, so a short picture cannot make posts overlap. Every position is clamped to the picture height. The last post always runs to the bottom row, which absorbs any rounding from the integer division. This is a contract between the art and the code, so the Rope drawing function in the art code needs a comment stating it: three posts, 40 rows from knob to foot, evenly spaced. That way, whoever redraws the rope knows the game depends on the layout.

The test goes in PeopleAreDrawnByWhereTheirFeetStand. The new case places a person at (80, 188), next to the register rope at (120, 220), with the person not in front. Rows 55 to 94 of the rope picture are the middle post. The comparison should cover only that post, so each Case gets a fromRow field, defaulting to 0 so the existing cases are unaffected, and the pixel loop starts from it. The rows checked then run from 220 + 55 up to 220 + 95.